Today a SIGINT or SIGTERM does not end the client while it waits for something that never comes: the address prompt, a connect that the host drops, a silent server during the hand-shake, or a match whose server has stalled. Host, seed and unknown config keys reach the console raw, terminal controls included, and the configuration text has no size limit. The client should end within about 2 s of a quit signal: with status 1 and a QuitException report during start-up, and with status 0 and nothing on standard error in play. Outside text must be escaped, and a configuration above 65536 bytes must be refused.

The program-level tests treat a quit signal in only one way now: the client keeps waiting for the server and finishes the pass it is in. `signalWhileItWaits` sends the signal, sleeps a full second and checks that the client is still running and used under 200 ms of CPU time. The SIGTERM and hand-shake tests sleep 300 ms between the signal and the server's next message. Once the server gets a grace of 1 s after a quit signal, those waits no longer fit. A one-second sleep would catch the client at the moment the grace ends it, and two 300 ms sleeps plus a round trip leave too little margin.

So I shorten them. `signalWhileItWaits` watches for 300 ms and allows 150 ms of CPU, which still detects spinning but stays well inside the grace. The SIGTERM-in-play test drops to two waits of 200 ms. The hand-shake and split-message tests drop to 100 ms. The comments say the server's messages arrive well within the grace, so nobody raises the waits again. I keep the checks themselves: the client must still finish the pass in progress and read the whole relayed pair.

The new start-up test covers each place the client can block. It signals at the address prompt and at the console after an unknown key, both of which should end at once with "A quit signal ended the wait for a console line". It signals in a connect to a loopback listener with backlog 0 whose queue is already taken, so the SYN is probably dropped and the connect hangs. It signals at a silent listener after "count?", in the middle of a seed frame, and in the middle of the configuration. The server-side cases expect the report naming a 1000 ms wait, and every case expects status 1 via `expectEndSoon`. The test relies on `listenLoopback` taking a backlog and on `connectLoopback`, so I still need to check that the support code provides both.

In play, the test measures from the moment of the signal. It requires the client to exit normally with code 0 within 2 s, with standard error empty. The cases are between messages, inside a partial frame, after a relayed index, and in the pass after the quit event. The last case shows that the grace does not restart with each pass.

For escaping, program-level cases complement the unit case on the seed. A host with OSC and clear-screen sequences, a seed with NUL and bytes 0xff and 0x80, and keys with colour codes, UTF-8 and DEL must each appear on an exact console line, with `\xNN` for every byte outside printable ASCII. `plainLines` checks that neither stream contains any raw byte outside printable ASCII and line feed. For the key route the client reads one console line after printing the key, so the test types an empty line. `linesOf` has to exist in the support code.

The unit test already pins the limit exactly: 65536 bytes are accepted and one byte more is refused. At the program level I check what matters to a user: a server streaming blank parts ends the client with the ProtocolException, and memory does not follow the stream. Each batch is 256 frames of 250 blanks, and the test sends up to 512 batches, about 31 MiB. It samples `anonymousKiB` after each batch and treats a `std::system_error` from the write as the hang-up. Growth must stay under 8192 KiB. This catches a client that buffers everything before checking the limit, and `anonymousKiB` needs a look too.